The in-memory byte source can also show its bytes in place, but each view it returns is a slice of the whole buffer, so code that reads past a window's end still finds the true bytes. Tests of in-place reading cannot catch such overruns and should.

Today MemorySource takes an optional window size. When it is nonzero, View returns a subspan of the caller's bytes from the offset, the longer of the count and the window, cut short at the end of the bytes. Because that subspan sits inside the full buffer, a frame walk that strays beyond the span's length still reads valid file data, and a windowed test passes when it should fail. The window option also mixes a test concern into a plain memory source.

I am dropping the window and the View override from MemorySource, so it is only read through ReadAt. The view presumably falls back to the base class, probably an empty span meaning no in-place view. The windowed behaviour moves into the frame-chain test as a stricter fake. It copies each window into its own buffer followed by sync bytes, so an overrun lands on a header and changes the result. Its ReadAt reports a failure. ExpectSameAsReference should walk each block size both through the buffer and through windows of that size, and expect the same frames, back pointers and side-information sizes each time. I still need to check that no other caller passes a window to MemorySource.